When the automatic voucher is asked to show a transfer while the transfer form is not open, it reports an error worded only for that one form. Such errors should name the missing form in the same wording wherever a form reaches into another form's controls.

Today frmIoAuto keeps its own template, transferControl, in an anonymous namespace. It looks up "frmTrans" through Forms::find, then casts the named control. If the form is missing it throws a logic_error "轉帳處理未開啟", and if the control is missing it throws "轉帳處理沒有 " plus the name. That text reaches the user as a message, and GeneratedVoucherTest pins it. Other forms that reach into a loaded form probably have their own ad hoc wording. I want one shared form-and-control lookup that names the form, so ShowTransfer's bank box and txtCash both go through it, and the local helper goes away. While I am in ShowTransfer, I will stop reading the transfer amount through Format(Value(...), "##0") and read it with the common amount parser instead.

The test for a full day, a missing voucher and no transfer form then expects "表單 frmTrans 未開啟" where it expected "轉帳處理未開啟". It should still pin that the books are unchanged, that nothing is shown, and that frmIoAuto is not left open. I still need to check the new wording for a missing control against whatever shared helper provides.